The main window forgets everything on each restart: its size and place, the splitter, which list columns are shown and how wide they are, the sort, the system and game last looked at, and the size of the system options dialog. The system tabs list every enabled system, even empty ones, and give no game counts. Games can only be started from the Play button, there is no cover view, and nothing says which of several pictures is showing. The window should remember its layout, count and filter the tabs, offer covers, and start games from the list.

Right now `MainWindow::Start` builds the tabs with a bare `UpdateTabs()`, so the window always opens on the first enabled system. The splitter gets stretch factors but no remembered sizes. The list pane holds only a `GameListView`, with the id column hidden and the sort set to ascending by name. The existing test `OpensOnTheFirstEnabledSystem` expects two tabs with Gameboy first. The pane's title on the Missing view is just "Missing Games". None of this survives a restart, and the tabs say nothing about how many games each system has.

The window state should be kept per data folder, read in `Start` and written when the window closes. That lets the tests work like a user: build a window, change things, close it, and open a new `MainWindow` on the same catalogue. I will add a `Restart` helper to the fixture that does exactly that, instead of poking a store directly. Then one test sets the geometry, the splitter sizes, a shown File column and a hidden Maker column, a year column 77 wide sorted descending, the pictures view, the tab filter, the SNES system and the game Gamma. It also resizes the options dialog and moves its splitter. After the restart every one of these must come back, and the id column must still be hidden.

A restored place can fall on a monitor that has since gone. I want that placement logic as a plain function of the stored rectangle and a list of screen rectangles, so a data-driven test can cover it without real monitors. I will use two fake screens, 1920×1050 and 1280×1024 beside it. A window on either screen stays where it is, as does one that hangs partly off but keeps its top edge reachable. A window on a screen that is gone, or above all the screens, is centred on the first screen, which gives 560,225 for 800×600. One larger than the screen is shrunk to fill it.

For the tabs, a test should check that "only systems with games" starts checked, so only SNES appears. Its count sits in the tab's right-side button and follows the view: 3 for Available and 1 for Missing. Turning the option off shows Gameboy with 0 again, and the shown system stays SNES. Ctrl+PageUp moves between tabs and wraps round the end. Ctrl+1 picks the first tab, and Ctrl+9 leaves the tab alone when there is no ninth. Because of this filter, `OpensOnTheFirstEnabledSystem` must now turn the option off and select tab 0 first. The Missing title now carries counts, "Missing Games (0 of 1)".

The cover grid should share the list's model. So a grid test checks that the legend filter and the search narrow it the same way, and that the current game follows. A click on a cover's check box writes `Selected` to the catalogue, while a click elsewhere on the cover only moves the current row in the list.

To test play from the list, I will point SNES at a small shell script that appends its arguments to a file, then wait with `QTRY_VERIFY`. Enter on Beta should record its ROM path, and a double click on Gamma should start it as well. A double click on a check box must only tick and untick, so the file must not grow. The Play action should be visible in the list's context menu while the game has an emulator, and hidden again once the menu closes. Last, the picture position label should read "1 of 3" through "3 of 3" as the arrows move, and be empty when no picture path is set.